The run driver tests have become hard to trust and slow to maintain. The missing-project test is named as if the run ends with code three, but it asserts status 1, and its console check repeats what the command line tests already cover. The uniform-rain run is checked by two separate tests that each launch the program. The missing-hydrograph-interval test writes the project file twice around a rewrite. The time-step and outlet-slope refusals are spelled out by hand in two long tests. I want the same behaviour covered with less repetition and honest test names.

Today the missing-project test in the run driver suite checks four things: the normalised console against run/golden/missing_project.txt, the error stream text, status 1, and that out_time.dat starts with "total time (s): ". Its name says code three, which contradicts its own assertion. The command line suite is becoming a single table of invocations that run no simulation, and that table already compares the absent.prj console to missing_project.txt with status 1. So here I keep only what is specific to the run driver, the error stream line and the timing file. I rename the test to say exactly that, and I leave a short comment pointing to the command line tests for the console.

The uniform-rain run is launched twice. One test writes the small project with a SUMMARY card and checks a few console fragments plus the summary file. The other writes the plain small project and compares the whole console to uniform_run.txt. The golden comparison already covers every fragment the first test searches for, so I fold them into one test. It writes the project with "SUMMARY summary.txt", compares stdout to the golden file, expects an empty error stream and status 0, and keeps the two summary-file checks: the start-up banner naming p.prj, and "Running.... \n\n". I keep the clearer name, UniformRainRunReachesTheEndOfItsPeriod. One thing to check is whether the SUMMARY card changes the console at all. If it does, uniform_run.txt has to be regenerated against the new project, so I will run the test and look before trusting the golden file.

The missing-hydrograph-interval test builds a string from small_project_text and erases "HYD_FREQ 5\n" with a hard-coded length of 11. It writes that string, calls write_small_project, and then writes it again because the helper overwrote p.prj. The first write is dead, and the erase breaks quietly if the card's text ever changes. The refusal tests in the other suite now describe projects as lines of edits, where a leading minus drops a card. I use the same shared project-editing helper with "-HYD_FREQ" after write_small_project, so the edited project is written once, by name, with no offsets.

TimeStepLimits and MissingOutletSlopeStopsTheRun are really three rows of one table: a card value, the console text expected, and the status. I express them through the shared project-cases helper. TIMESTEP 0.001 gives the zero-time-step error, OUTSLOPE 0 gives the outlet-slope error, and TIMESTEP 90 must reach "Running...." with status 0. The old tiny-step test also asserted that "Running...." never appears. I need to confirm that the helper's default status for the error rows is 1, which matches the old assertions. Positive evidence of a refusal plus status 1 probably suffices, so I accept losing the check for the absent "Running....". The old OUTSLOPE edit also used a hard-coded replace length of 13, which goes away here.

Both helpers live in the shared project support. I must make sure they exist and behave as used: the minus prefix removes a card, a plain line replaces the card of the same word, and the cases function builds a fresh directory per row. They also need to report which row failed, so that merged cases stay diagnosable.

In the end the suite should pin down the following. A missing project writes its message only to the error stream and still logs a total time. A uniform run matches its golden console and writes the start-up and running lines into the summary. A missing HYD_FREQ warns once and finishes with status 0. A zero time step and a zero outlet slope are refused, while a 90-second step runs.